Messages from the program's core reach a person or a test by two separate routes: one for boxes that wait and another for notices. A test that answers only the first route misses the notices. A message raised during the main timer's tick or a system-started shutdown can sit modally and hold up everything. A test that forgets to answer a message also passes silently. I want every message to go through one answerable route, and I want the callers of the timer tick and of a shutdown started by the system to be able to stop messages from waiting. An unanswered message in a test should fail that test, with the message text in the failure.

Stepping the service windows from the main timer should also no longer depend on building a hidden label for each window.

Today `Message` builds a `MessageRequest` from text, title, buttons and icon and hands it to `ShowMessageBox` with `ctx.ui.hooks.Message`. `ShowNotice` takes a different path through `ShowNoticeBox` and `ctx.ui.hooks.Notice`. So a test that installs only the message hook never sees notices. Nothing in the request says whether anyone is expected to wait, so a failing file write during the timer tick opens a modal box. `ToggleTrigger` checks the active form code against seven service codes. It then looks up a factory in `ctx.ui.TriggerWindows` and calls it, which may create the window. Finally it flips the caption of the returned `TriggerLabel` between "" and "c". `TriggerLabel` is a `QLabel` subclass declared in the helpers header, which drags widgets into core code.

For messages, I'll add a `waits` flag to the request and send notices through the same `Message` with `waits` false. Instead of a boolean that the timer sets and clears, I'll use a depth counter in `CoreState` raised by a small non-copyable scope object. Nested scopes then behave, and an early return can't leave the program stuck in no-wait mode. The effective flag is `waits && NoWaitDepth == 0`. When the request does not wait, the caller gets `MsgAnswerOk` whatever the hook returns. Callers inside the tick therefore always take the OK branch and never act on a made-up Cancel.

For stepping, I'd rather not keep the factory map with a smarter label. I'll register a stepped role per code in `ctx.views` and have `ToggleTrigger` call `Step()` on it. Whether the window flips a label then becomes the window's business. I'll also replace the seven literal case labels with named codes. Code 70 is one of the seven, yet the first test never registers a window for it. That means `Stepped` for an unregistered code has to yield something that does nothing rather than crash, and I need to check that the views lookup really works that way. `TriggerLabel` moves to its own UI header, the context header moves under `state/`, and the test needs a `FakeStepped` from a fake-views header.

The tests register raw pointers to stack objects. In the seven-code test, each loop iteration creates a fresh `FakeStepped`, clears the map, registers the window and expects exactly one step. After the loop I clear the map again, because the last window is gone while the fixture's context lives on. The flip test keeps its expectations: codes 500, 505, 240, 540, 0 and 70 leave the label at "c", even with the window also registered at 240 and 500. Its `FakeStepped` toggles the label in `onStep`, so the label check still means something.

The message test should pin down several things. A plain `ShowMessage` waits and returns the hook's Cancel with `OkCancel` buttons. Inside the scope, the same call reports `waits` false and returns OK. `ShowNotice` arrives through the same hook, also not waiting. After the scope ends, messages wait again, so a Cancel comes back.

The last check builds a fresh `Context` on a `TestClock` with no hook and shows a message. It expects a nonfatal gtest failure that contains the message text. This probably depends on the test build's message box reporting an unanswered request through gtest, which I need to confirm. That is why `gtest-spi.h` comes in. `StepWaitBar` also changes in this area, but these tests don't cover it.